When one side of a sync is a FAT, exFAT or NTFS drive, some names from the other side cannot be stored there. Examples are a reserved character like ':', a trailing dot, a control character, a name that is not UTF-8, or two names that differ only in case. Today nothing finds these before copying, so they turn into failures partway through a run. The plan should find them up front and leave them out on both sides. It should list each one with its reason, and it should not delete the other side's copy because it is missing. The preview, the JSON "leftOut" field and the app's change list should all show them.

A SyncPlan today carries the changes, both trees, the unlisted folders and the skipped links and special files, plus the comparison settings decided from both file systems. It has nowhere to record that a side's file system cannot hold a name. Planning therefore emits an add for "a:b.txt" onto exFAT, or for "name.txt" next to "Name.txt", and the copy fails at run time. Worse, on the next run the item may look missing on that side, and mirroring might remove the source's copy.

I want a list in the plan, next to skippedItems, of the items a side cannot hold. Each entry records the side that cannot hold it, the path on the other side, the file system kind, a reason and a detail string. The wording comes from unstorableText in StorableNames.h, so the CLI and the GUI both say "can't be stored on exFAT: ':'" the same way. I could just fold these into the run's failures, but they are known before anything is copied, and users need them shown apart and counted apart from changes. A folder that cannot be held is listed once and covers everything inside it. The invariant I document is that no change in the plan sits at or below an unstorable path.

Several other places have to follow. The planner must fill the list. The text preview needs "left out" lines, with non-UTF-8 and control bytes escaped. The JSON for both preview and sync gains "leftOut". ChangeListModel appends these rows after the capped changes. Tests should pin each reason's text, the escaping, the JSON field, and the row counts with showAll on and off.